The update check announces a new version whenever the offered version merely differs from the running one, so an older number such as 3.9 prompts users running 4.0 to "update", and 4.0.0 or 04.0 count as new. Any version or download address in the answer is stored however long it is. An answer received over the plain fallback can name any download address, and the notice opens whatever text it holds. Wanted: announce only a really newer version, reject absurdly long values, keep plain-path addresses only when they point at the service's own host, and open only http or https links.

Today `checkNow` reads the version from the first line and the address from the second with `tagValue`, stores both via `store_`, and sets `noticeDue` when `newVersion != inputs_.appVersion`, the version is numeric, `showUpdate == 1`, and the daily count allows it. Plain inequality is the cause of the wrong notices. A lower version, or the same version written with an extra `.0` or a leading zero, all pass. Nothing limits the length of either value before it reaches the store. The address is accepted the same way whether the answer came over the encrypted path or the plain fallback that `answer.secureFailed` marks.

For ordering I want a part-by-part numeric comparison, `isNewerVersion(offered, running)`. I drop a leading `+` (since `isNumericVersion` allows a sign), split on dots, and read each part as a 64-bit number. An empty part counts as 0, and an unreadable part becomes -1, which makes the comparison return false when no earlier part differs. Trailing zero parts are trimmed, so 4.0.0 equals 4, and 04.0 equals 4.0 because the number read ignores the zero. Missing parts count as 0. I keep `isNumericVersion` in the condition. Comparing strings or relying on Qt's version parsing would either misorder 4.10 and 4.9 or treat the odd forms differently. The existing test "lower" flips to false. I add "3.10.2", "4.0.0", "04.0" (all false) and "4.0.1" (true), plus a separate table for `isNewerVersion`.

For lengths I compute `version` and `address` once, up front, and call `recordError` with "the answer carries a value too long" when one exceeds `MaxVersionLength` (64) or `MaxAddressLength` (2048). I do this only if no error has been recorded yet, so the first reason stands. Tests use a 65-digit version and a 2049-character address.

For the plain fallback I clear the address unless its host equals `serviceHost()`, compared case-insensitively. I derive that host by prefixing `http://` to `ServiceRequest::endpoint(ServicePath)` so it follows the configured endpoint. The endpoint probably reads an environment override, which is why the test unsets `LEXOMETER_SERVICE_HOST` while it runs. A host match is exact, so a look-alike name that only starts with the service host is dropped. Clearing the address rather than failing the whole check still lets the notice appear and leaves the store with an empty URL. The tests check `noticeDue`, `downloadAddress` and `currentUrl` together.

The notice needs its own filter too, since a stored address may predate this. `openableAddress` accepts only a URL valid under `QUrl::StrictMode` with an http or https scheme and a non-empty host, and otherwise returns empty. `UpdateNotice::linkAddress` then falls back to `HomePage`. `openLink` should build the URL strictly instead of through `QUrl::fromUserInput`, which guesses at what was meant.